When a script saves many variables in one frame, each save copies the whole main save file into a fresh file beside it, appends one record and its checksum, flushes it to disk and renames it over the original. As the save file grows, a burst of saves does this once per variable, and the game stalls. The saves of one frame should cost roughly one copy and one flush. The file format must stay exactly as it is now. A crash must still leave either the old file or the complete new one. A load later in the same frame must still see values saved earlier in that frame.

Today `appendVariableRecord` and `appendWideVariablesRecord` both go through `saveFile` with `append` set. That path copies the existing target to `target + ".new"`, opens it for appending, lets the body write the record, appends the checksum, checks the size, calls `syncFile`, renames the copy over the target and syncs the folder. Each append is safe against a crash on its own. Each one also re-reads and re-flushes the whole file, so a frame that stores dozens of variables repeats that work dozens of times on an ever-larger file. That is the cost to remove.

My plan is to keep a single pending temporary file per frame. The first append of the frame copies the main file, or starts an empty one, and sums its bytes once. Every later append only adds its record and a checksum to that copy. A separate commit step syncs the copy, renames it over the target and syncs the folder. The old file stays in place until that rename, so a crash mid-frame still leaves the previous file intact.

I could make a copy on every write and only defer the fsync. That would still copy the whole file per variable, and the copy is the expensive half, so I keep the one copy across the frame instead. Because I no longer re-read the file each time, I have to carry the running checksum myself. The checksum is a sum of every byte taken as a signed `int8`. After each record the file holds the sum so far, and those four checksum bytes count toward later sums, so I add them to the running total after writing them. The record's leading offset used to be `out.size() + 8 + size`. Now the body receives the starting offset, which is the pending size. I check that the file really is that size before writing and that it grew by exactly what the body claims afterwards. Since the folder sync is now needed by two callers, I pull it out into a small helper.

Several edge cases need handling. If an append targets a different resolved path than the pending one, I commit the pending file first. Any short write or size mismatch removes the temporary file and drops the pending state. The main file then stays as it was, but the frame's earlier records are lost with it, which I accept and document. The load functions must call the commit first, or a load in the same frame would read the stale file. Whole-file writers (the variable file, the wide variables file, the profile and profile list files) keep replacing their file immediately, so `saveFile` loses its `append` flag and the copy branch.

Other code has to follow. The commit function needs a declaration in the header. The frame loop probably needs to call it once per frame, and quitting or switching saves probably needs to call it too, or the last frame's records never land. Those call sites still need a look.

A test should append several records in one frame and then commit. The result must match byte for byte what the old one-at-a-time path produced, and it must pass `openVerified`. A load issued mid-frame must find a value saved earlier in that frame. A failed append must leave the main file unchanged and no `.new` file behind. Appending to a second path must commit the first one.